The listing of command files by suffix should return every entry whose name matches, including a link that points to a folder. Today such an entry is not covered by the test. The reader needs to see it so it can tell the user the entry was skipped, not lose it silently.

The suffix test has rows for ".xml", ".XML in capitals", ".txt" and "no match". Each row lists the names it expects back. The two XML rows expect ".hidden.xml", "a.xml", "B.XML", "c.Xml" and "link.xml", which shows that matching ignores case and that a link to a file already comes back. A link whose target is a folder is the case nobody pins down. The listing should return it on its name alone, so that the reader can check whether each entry is a regular file. The reader tests expect a one-line notice like "Arquivo XML ignorado, não é um arquivo comum" for entries that cannot be taken. That notice can only appear if the listing hands those entries over.

I could filter by entry type in the listing instead. That would drop the folder link with no trace, and the check would sit in two places. So I add "folderlink.xml" to both XML rows, between "c.Xml" and "link.xml", which follows the ordering the rows already use. The fixture also has to create that link to a folder, and I still need to check where that setup lives. The ".txt" and "no match" rows stay as they are. The test should pin down that a name match alone decides whether an entry is listed, whatever the link points to.